Three tests each carry an identical copy of the code that feeds random bytes from the simulated meter: the main-window test, the pseudo-terminal link test and the command-line record test. Keeping the copies in sync is error-prone. The noise should live in one shared test helper, and it must behave exactly as it does now.

Each test that checks how a flood of garbage is handled builds its own std::mt19937 seeded with 2400. It also starts a QTimer firing every 20 ms, and on each tick it fills a 64-byte QByteArray with uniform values from 0 to 255 and passes it to meter.send. The main-window test, the link test and the record test all copy that block word for word, and each includes <random> only for it. I want one small RAII helper that takes the simulator and starts the noise on construction. The timer should stop when the helper goes out of scope, which matches the lifetime of the local QTimer it replaces. It must keep the same seed, chunk size, byte range and period, so the timing the tests depend on does not change. That timing is the wait for TimeOut() with the 3s budget, and the record test's two-second duration.

I am choosing a shared header over a fixture method because the record test is not a fixture, so a free-standing helper fits all three tests. One test holds the helper as const. That means nothing should need mutating after construction: the timer connection has to be set up in the constructor and its callback must still be able to advance the generator. The helper probably holds a reference to the simulator, so it must not outlive it. In each test it is declared after the meter. After the change the <random> includes go away, and I still need to check whether each test uses QTimer anywhere else. The existing tests already pin down the behaviour: dashes shown, nothing recorded, and the link timing out.